Narrow-range LUTs currently contain codes that SDI reserves for its timing references. At 10 bits the values below black and above white reach 0 and 1023, so they land on those reserved codes. Every narrow-range output needs to stay inside the legal SDI range at any bit depth.

Separately, PQ→HLG and S-Log3→SDR can make some saturated colours darker as their input gets brighter. The output should rise with its input, with no inversions. Black at code 64 and full HLG signal at code 940 must not move.

Start with quantise. For narrow range it clamps y to [NARROW_MIN, NARROW_MAX], rounds to a code and clamps that code to [0, min(2^B, 65535)]. At 10 bits the y clamp gives exactly 1023 at the top and 0 at the bottom. Those two codes, and the three next to each, are the ones SDI keeps for timing references.

The fix is a narrow-only code clamp. The bottom is 2^(B−8), never less than 1, and the top is 2^B − 1 − bottom. That gives 4 to 1019 at 10 bits and 1 to 254 at 8 bits. Below 8 bits the floor of 1 still keeps one code clear. I would rather clamp the code than tighten NARROW_MIN and NARROW_MAX, because those constants describe the normalised signal, and the reservation is a rule about codes that scales with bit depth. Full range keeps its old bounds.

The darkening comes from hlgInverseOotf. It scales F by the luminance raised to HLG_INVERSE_OOTF_EXPONENT, and it computes that luminance from the signed components. A gamut conversion can leave a large negative channel, which pulls the weighted sum down to LUMA_FLOOR. The gain then grows by about ten times, so a brighter input comes out darker. A negative component means the colour lies outside the target gamut, not that there is negative light. So the luminance should come from the components floored at zero. The scale is still applied to the signed F, so the out-of-gamut information passes through unchanged.

pqToHlg has a second cause. It converts the gamut first and then clips each channel to 0.1 before multiplying by 10. Once a channel sits at the clip, its neighbours keep rising because the conversion feeds them from the source channel. The luminance then goes up while that channel stays fixed, and the gain pushes it down. If I clip to 1000 cd/m² in the source gamut before converting, a channel held at the peak stays a function of inputs that are themselves held. I still clip to 1.0 afterwards, because the target gamut can be narrower than the source and the conversion can then overshoot.

In slog3ToSdr, the LMS values pass through sdrEncode before toneMapIctcp. I believe sdrEncode floors negatives, though I still need to check that. If it does, a negative L, M or S loses how far it has risen, and the other two channels drag that output down as they brighten. The fix is to encode with signedPow(l, SDR_GAMMA_INV), which keeps the sign. I should also check that toneMapIctcp and sdrDecode accept signed input without producing NaNs.

Several tests in the other file need updating. Narrow-output cases in the unsupported-pair test that used to give 0 and 1023 now give 4 and 1019. The below-black HLG→HLG case moves from code 0 to the lowest legal code. The ten-bit clamp test and expectMonotonicGreyAxis should require every word to fall within 4 to 1019. I also need to check that every configuration passed to that helper has narrow output. Code 64 for black and 940 for full HLG signal should still hold. Monotonicity along the grey axis, and ideally along saturated edges, is the property that pins down the two luminance fixes.